The command-line renderer's HRTF and headphone-correction options should fail early and plainly. Today the files are only looked at inside the plug-in's background response job, so a missing, altered, damaged or wrongly formatted file is not caught before the render starts. Wanted: the renderer refuses such a choice before loading the plug-in, with exit code 3 and one line that names the file, using exactly the words the plug-in itself would use. Separately, a choice that names a device or a pipe must be refused rather than read, because reading it can hang the job and everything that waits on it.

Right now ListenerResponseJob::run does all the checking inline. It rejects a sample rate outside 8000 to 768000 Hz. It runs checkedFile on the HRTF file unless the built-in set is used, and on the correction when there is one. checkedFile tests presence and size against maxHrtfBytes or maxCorrectionBytes, hashes the file, and compares that hash with any stated one. Later the job loads the set through HrtfSet::loadSofa, turning an HrtfError into a ChoiceError, and loads the correction with loadCorrection. ChoiceError is private to this file, so no other code can catch it, and nothing outside the job can run these checks.

The renderer needs the same verdict before it does anything expensive. I don't want a second copy of the rules, because the messages would drift. The job's tests already require one line that names the file, and the renderer should print those very words. So I'll pull the job's steps into small helpers: checkRate, checkedFiles (both files checked, with hashes written back into the choice), and loadSet. run() will call them, which keeps the job's behaviour and messages as they are. A public checkListenerChoice will call the same helpers, then load the set and the correction, and return the choice with its hashes filled in. ChoiceError moves to the header as ListenerChoiceError so callers can catch it, and every throw site here gets renamed. Returning the resolved choice matters. The renderer can hand the plug-in the stated hashes, so if a file changes between the check and the render, the plug-in refuses it as it would a changed project file.

The second problem sits in checkedFile. existsAsFile is true for /dev/zero and for a FIFO. sha256OfFile would hash /dev/zero forever, and opening a pipe blocks until a writer appears. Either one ties up the job's thread, and probably also every offline block waiting on responses and the instance's destructor. I'll add std::filesystem::is_regular_file, using the error_code overload so a stat failure simply counts as "not ordinary" and doesn't throw. The check runs after the existence test and before the size test, with the message "is not an ordinary file". A symlink to a regular file still passes, since is_regular_file follows links, which seems right.

Edge cases: the check loads the whole SOFA set a second time, and the job loads it again later. That cost is acceptable for a one-shot renderer. checkListenerChoice makes no responses, so generationMutex and the cache stay out of it. loadCorrection is called only to validate, and its result is thrown away. The order of checks in checkListenerChoice (rate first, then files, then set, then correction) should follow run(), so that the first failure matches too.

Elsewhere, the renderer needs a function that builds a choice from its options, calls the check, and maps ListenerChoiceError to exitInput, keeping only the first line. It also has to restore that choice into the plug-in's ListenerState before prepare. The exitInput documentation should mention unusable HRTF and correction files, and the header needs stdexcept.

Tests: in the existing unusable-choices test, also run checkListenerChoice on every case and require its error text to equal the job's message exactly. Add /dev/zero as an HRTF file and a mkfifo'd path as the correction, both expecting "is not an ordinary file". If the new guard were missing, the FIFO case would hang rather than fail, which is exactly the failure the test is there to catch. A second test should check that a usable choice gives back a result equal to the job's getChoice(), with a 64-character HRTF hash and the correction's hash equal to sha256OfFile.